Loading a large archive index costs far more memory than the index needs, and takes longer than it should. Every entry becomes its own hash-map node holding a name string and a full entry record, including a path string that is empty for nearly all entries. An old-format index is also read into one buffer the size of its whole record table before parsing starts. Big archives are common, so loaded indexes should be compact and cheap to build. Lookups, listing and companion-archive merging must behave exactly as they do now.

Today the reader fills `info.index`, a `std::unordered_map<std::string, CFileInfo>`. `SEntryChecker::add` inserts each accepted name with `info.index[std::move(name)]` and sets offset and size, leaving the path empty. Each entry therefore costs a map node, a heap string for any name beyond the small-string buffer, and a `CFileInfo`, which is an `ISerializable` with its own vtable pointer and `path` string. For an archive with a hundred thousand entries, that per-entry overhead dominates. `readVersion0` adds to it by allocating `count * kVersion0RecordSize` bytes and reading the whole record table in a single call before any parsing.

The container is being replaced in the archive info struct by a dedicated index type that stores names packed together. For this reader, entries go in through a `set(name, offset, size)` call, and `reserve` takes a second figure: the expected total bytes of names, so the name storage is sized once. For version 0 I estimate 24 bytes of name per entry. For serialized indexes I use half the block's size, since names are the bulk of the block. I could keep the map and only drop the path string, but that still leaves one node and one string allocation per entry, which is the real cost. Only the entries merged from a companion archive need a path, and the new type's merge can attach the companion's path to those.

For version 0, I read the records in batches of 1024 into a fixed buffer, at `recordsStart + first * kVersion0RecordSize`, and take `std::min(kBatch, count - first)` for the last partial batch. Parsing each record stays the same: the name runs to the first zero byte or the full name field, and the stored offset is shifted by `start`. A count of zero skips the loop, so nothing is read, which matches the old `recordBytes > 0` guard. The existing check that the file is long enough for `count` records still runs first. One difference: a read failure can now occur after some entries were added. The old code failed before adding any. I need to confirm that callers discard `info` on `Damaged`. They probably do, but it needs a look.

Other code must follow the type change. `CPackFile::open` looks up an entry through a find that fills a location, then copies its archive path, offset and size into `found`. Companion loading calls the index's merge with the companion's path. `listPackEntries` and the fuzzer iterate with `forEach` over string_view names. The load benchmark trims the heap between iterations so each load starts from a similar heap.

Tests should cover version 0 indexes with 0, exactly 1024, and more than 1024 entries, and check that every entry keeps its name, offset and size. They should confirm that dropped and duplicate names are handled as before, that a serialized index still loads fully, and that companion entries resolve to the companion's path while the archive's own entries resolve to an empty path.